When the server is at its connection limit, every new connection makes it close one of the existing ones, even one opened a moment ago. During a flood of connections this means a real page's request, which is probably still on its way, gets cut off to make room for yet another flood connection. Connections that have only just been opened should never be closed to make room. If every open connection is that young, new clients should wait in the system's accept queue and be taken shortly afterwards, not accepted and then cut.

Today `fai_posto` goes through the sessions and closes the one with the lowest `peso`; among equal weights it keeps the first one found, the oldest. A session still in `Fase::prima_richiesta` weighs 0 once it has waited `kSospetta` (one second) and 3 before that. Idle ones weigh 1, and one writing an answer weighs 4. The loop starts with `minimo = 0` and accepts any session as its first candidate. So as long as one session exists, something is closed. After each accept, when `sessioni.size()` has reached `limiti.connessioni`, `fai_posto` runs, and it can pick a connection that was accepted a few milliseconds ago and has not had time to send its request.

That is the fault. In a flood every slot fills with fresh connections. Each new accept then evicts a fresh one, and a legitimate client's request never gets through the churn. A connection only a few tens of milliseconds old is no evidence of anything, so it should not be a candidate. I give `prima_richiesta` a third band: under `kGiovane` (50 ms) the weight is `kIntoccabile`, which is 5 and above every other weight. The search starts with `minimo` at that value and takes a session only when `p < minimo`. Such sessions can then never be chosen, and a null result means nothing may go. I split the search out as `meno_utile`, returning the session or null, so that `accetta` can ask the question without closing anything. `fai_posto` stays a thin wrapper that closes whatever `meno_utile` picks.

The other half is what to do when nothing may go. One option is to accept and then close the newcomer straight away. That loses a client that might have been real, and a flood can keep that up forever. I would rather not accept at all. The kernel's listen queue already holds pending connections, so `accetta` checks first: if we are at the limit and `meno_utile` finds nothing, it rearms the `pausa` timer for `kAttesaPosto` (5 ms) and tries again. A young connection becomes eligible just by aging, not through any event I could wait on. A short poll is therefore simpler than working out the exact time until the oldest one crosses 50 ms. I move the timer rearming into `accetta_tra` so the existing error path using `limiti.pausa_accettazione` can share it. Both paths check `chiuso` before going on. Since there is one accept loop, sharing the single `pausa` timer should be fine.

Edge cases. Between the pre-check and the completion of `async_accept`, the chosen candidate may close by itself. The post-accept `fai_posto` can then also find nothing once the new session is counted. I keep that call as it is. At worst the count briefly reaches the limit, which is probably acceptable, but I still need to look at what follows it. The `mancano_descrittori` path calls `fai_posto` too. It can now return false when all connections are young, and then it falls back to waiting `pausa_accettazione`, which is the right behaviour. Sessions writing an answer keep weight 4 and remain eligible, as before.

I also update the comment above `peso` to describe the new band and its "none" outcome, and add comments on the two new constants.

A test should pin down a few things. With the limit set to N, open N silent connections, then at once another that sends a request. None of the first N is closed before 50 ms. The extra client is not reset but waits, and is served once a slot is free or a silent connection has aged into an eligible band. It should also check that idle and suspected connections are still evicted first, and that shutting the server down while the retry loop is waiting stops it cleanly.